When several selected objects have differing values, their text row shows blank. Typing something there and erasing it before pressing Enter currently commits nothing, so the objects keep their own values. There is no way to clear that text on all of them at once. Typing and then erasing should empty the value on every object. Simply opening the row and leaving it must still change nothing.

In EditControlHide, a mixed row only commits if the editor holds something. For an editable QComboBox that means non-empty currentText; for a non-editable one, a valid currentIndex; for a QLineEdit, non-empty text. That guard is right for a row opened and left untouched, since every object should keep its own value. But it treats "typed then erased" the same as "never touched", so emptying a value across the selection is impossible. Empty text alone cannot tell the two cases apart. The line edit's isModified flag can: it is set by user editing. I'll accept empty text when isModified is true, both for a QLineEdit editor and for an editable combo's lineEdit() (guarding against null). Non-editable combos keep the index rule.

Tests should cover several cases. Typing "P", Backspace, Enter commits an empty value, clears Mixed, and leaves the cell empty. Enter, Backspace, Enter on a blank row commits nothing. The multi-selection path should show that one undo restores all the objects. The test helper also needs a Backspace key, and the existing checks that the cell text is non-empty after a commit must allow an empty expected value.